The simulator only models a display that takes a redraw the instant a refresh happens. Real displays latch a frame some time before the refresh. Runs also write one combined log, with no per-side capture. We want a settable latch time and optional left and right side logs. Existing callers that pass a single log should keep working unchanged.

Today RunSim takes a SimSetup, a SimResult and a nullable FrameLog. SimSetup holds a redraw model, a pacer clock, displayHz (0 means no display) and two SideSetups. Refreshes are passed at the redraw's own time, so there is no lead before a refresh. I'll add latchMs to SimSetup. The run loop can then pass refreshes up to s plus the latch, so a redraw that comes inside that window misses the refresh. Outputs go into a small SimOutputs struct holding the FrameLog pointer and a SideLog pointer to two side logs, and either may be null. Another sink later then won't grow RunSim's parameter list again.

To keep the old call sites and tests compiling, I'll keep an inline overload that takes a FrameLog* and wraps it with no side logs. Any setup built without setting latchMs probably needs a look so the field isn't left uninitialized. Tests should check that a 5 ms latch at 50 Hz moves which redraw is shown, and the Dropped and MsUntilDisplayed cells. They should also check that side captures agree with the main log when engines run on several threads at once.